Swapping sides with the 先手 or 後手 menu makes the computer move at once, even when it is not the computer's turn. After a take-back the person's new side may be the one to move, and then the computer moves twice in a row. It should reply right away only when its new side is the one to move.

Today SENTE_Click and GOTE_Click reassign 人間側, COM側 and 人間歩, then call com_ban() unconditionally. That assumes the side the computer has just taken is always the one to move. After a take-back that assumption fails. 手番 can point at the person's new side, and the unconditional call lets the computer move out of turn, so it plays two moves in a row. I am not sure whether com_ban guards 手番 itself, and I'll check. Even so, the clearest fix is to decide at the swap point.

I'll put the check in one small helper that calls com_ban only when 手番 equals COM側, and use it from both handlers so they can't drift apart. Checking inline in each branch would work too, but it duplicates the rule and the reason behind it. A test should take back a move so the person's new side is to move, swap sides, and assert that 手数 and the board are unchanged. A second test should show the computer still moves when its side is to move.